When one record sits in two files, the loader picks the one written last by comparing file modification times. Those times can be wrong or equal after a copy, a clock change or a coarse filesystem. The record kept should not depend on file times.

Today the loader records each loaded file's mtime by stem, and `note_record_file_time` stamps later writes after every file read. `written_before` compares seconds and then nanoseconds, and the duplicate resolution keeps the later file. Anything that disturbs mtimes disturbs that choice: a copy, a restore, or a clock that moved back. So I want the order stored inside the file itself, as a counter that every collection or environment write draws from. I'll declare `next_write_seq` and `note_write_seq` in this header, next to the other record-file helpers. The loader raises the counter to the highest number it reads, so later saves come after every loaded file. The counter needs a mutex and must not wrap at the uint64 maximum. Keeping it in-process is simpler than a separate counter file.

Files without a number come from older runs or other programs, so they rank before numbered ones. Among unnumbered files, or numbered files with equal numbers, mtime still decides. The `left_stem` comment should say "later in the write order" rather than talk about times. The text writers gain a `write_seq` parameter that goes out as the last member, and readers skip it as an unknown key. Tests should pin down that it is the last member and survives a read-back. They should also pin down that the extractor rejects overflow, leading zeros, negatives, fractions, a nested or non-last key, and look-alike keys.